Reading a page byte by byte is slower than it needs to be. The interpreter fetches every byte of a page through the parser's next-byte accessor, and each fetch costs an out-of-line call. Make that per-byte fetch cheap while keeping its "isMore()" precondition check intact.

Right now `R_A_Parser::getChar` is only declared in the header and defined in the implementation file. The definition checks `R_REQUIRE(isMore(), "isMore()")` and then returns `text_[position_++]`. Because the interpreter calls it once per byte, the call overhead probably adds up, and callers in other translation units can't inline it. The simplest fix is to move the body into the class definition so every caller can inline it, and delete the out-of-line definition. I'm keeping the precondition check rather than removing it. Swapping in an unchecked accessor would change behaviour when someone reads past the end.

Moving the body means the header now needs `r_assert.h` for `R_REQUIRE`. The implementation file probably already includes it for its other checks, but I still need to confirm that. Callers shouldn't see any semantic change. A test should confirm that `getChar` returns successive bytes and advances the position. It should also confirm that calling it once `isMore()` is false still trips the requirement, including on a parser with a null `text_` and after `reset()`.